Tavlo has no loudness normalisation today. Tracks and albums tagged with ReplayGain values play at whatever level they were mastered, so listeners keep reaching for the volume between songs. We want ReplayGain honoured, with a choice of Off, Track, Album or "By play mode" (album gain when the playlist plays in order, track gain under shuffle). Users also need a preamp, a level for untagged files and protection against clipping. A change should apply to the next item played. At the same time, DVD-Video addresses handed over from another instance or through MPRIS should open, and Blu-ray playback should be reachable.

Right now Services builds the Player and gives it only an effect chain builder from the PluginRack and the equalizer. Nothing scales a file's level by its own tags, so the engine plays every file at the mastered level. The command objects are built the same way throughout: a Parts struct holding the dispatcher, playlists, prompts and a lambda that calls playEntry. UrlCommands is the model I will copy.

For ReplayGain I hand the player a per-path hook through setGainFor. The player asks it for a factor each time a file starts. The hook reads the four ReplayGain options fresh on every call, so a change in the settings page reaches the next item without any change signal to wire up. That matches the hint "Applies to the next item played". I could put the gain inside the plugin chain or the equalizer, but those rebuild on their own signals and know nothing about the file being opened. A path-keyed factor is the narrower seam. When the mode is Off the hook returns 1.0 straight away and never opens the tags. The mode integer comes from an ini file the user can edit by hand, so I clamp it to 0–3 before casting to the enum. For "By play mode" I pass playsInOrder of the sequencer's current mode into replayGainFactor. The sequencer is only touched when the hook runs at play time, not when the hook is set.

DVD support needs a DvdCommands object built from the dispatcher, options, player and prompts, plus a bookmark file in the data folder. It also needs a connection from the receiver's dvdRequested signal to openAddress. Mpris will reach the same object through a dvd() accessor so that dvd:// URIs open. BluRayCommands follows the UrlCommands pattern, with playlists and a playEntry lambda. The header needs forward declarations and unique_ptr members for both. The settings page needs a ReplayGain group bound to the new option keys.

For edge cases: a file with no tags should fall back to the default dB. A positive gain has to be held back by the stored peak when clip guarding is on. Volume still multiplies on top of the gain.

The test should drive the whole path with a real FLAC file. A 0.5-amplitude tone tagged with track gain −6.0206 dB should peak near 0.25. Album gain of +9 dB with a peak of 0.5 should be limited to a factor of 2.0, giving a peak of 1.0 at full volume and half that at volume 50. The hook should be asked exactly once per play, with the file's path each time.